A test for atomic writes onto a full disk has two source lines that run past the project's line-length limit: the loop that builds a 300-line bank statement, and the check on the "could not be written" error message. They should be rewrapped to fit the limit without changing what the test builds or checks, so the file stays consistently formatted.

The test concatenates each statement line in one expression that overflows the width. It also checks that stderr starts with "cheqbook-cli: " plus the written file's name plus " could not be written: ", with the error text streamed after it. That is one long line that then wraps awkwardly onto a second. For the statement loop I only need to move the line break to a different point in the concatenation. The bytes stay identical: the date, the negative ".25" amount, the quoted "A STATEMENT LINE, NUMBER n" and the CRLF ending.

For the error check, letting a formatter split the expression inside EXPECT_TRUE would be hard to read. Instead I put QFileInfo(w.written).fileName() into a local const name just before the assertion. Then the prefix check and its streamed r.err fit on one line. The name is still computed for each limit from the same w.written, so the assertion means exactly what it did. No new test is needed, but the existing test must still pass unchanged: exit code 1, the old contents intact, and no temporary file left behind. A few long lines in the bad-register table elsewhere probably get the same rewrapping.